Subdivision counts are capped at one billion today. A line or arc that genuinely needs more intervals, such as a 1536 mm line with a step of 2^-20 mm, gets too few points, and its spacing drifts. Counts well beyond a billion should be kept exactly, and only genuinely unbounded inputs such as infinity should be clamped.

The subdivision cap, MaxSubdivisions, is currently 1000000000. The only stated reason for that figure is that counting up to the limit must not overflow. That leaves more than half of the int range unused. Any count above a billion, which fine steps on long paths can reach, is silently clamped and distorts the point spacing. I'll raise the cap to std::numeric_limits<int>::max() - 1, which needs <limits>. Staying one below the maximum means a loop that counts up to and including the cap can still increment without overflowing. Every smaller count is now representable exactly. Infinite, huge and NaN inputs should still map to the cap or zero as before, but that depends on the clamping code, which I still need to check against the new value.

Tests should pin down that 1.5e9 maps to exactly 1500000000. A compiled LINE 0,0,1536,0 with a step of 2^-20 should give 1610612736 intervals with a spacing of exactly 2^-20. The existing infinite and huge cases should keep expecting MaxSubdivisions. One concern is MaxPathPoints at 10000. The line test implies that counts above it are accepted somewhere, so I should confirm how those two limits interact.